The member-deletion test that drops LoanNotepad checks the reporter's problem list with a soft size check and then indexes into it. When the count is wrong, it goes on to compare the wrong or missing entries and produces confusing follow-on failures. It should stop cleanly at the count and read more plainly.

Right now StopsOrIsRefusedLeavingTheMemberWhole calls inst.reporter().problems() four separate times. It uses EXPECT_EQ for the size, so a count other than 2 does not end the test. It then reads value(0) and value(1). value() quietly returns an empty string when an index is out of range, so a short list shows up as a misleading mismatch against "Nothing was deleted for member 123." instead of a clear size failure.

I plan to take one QStringList copy of the problems. Switching the count check to ASSERT_EQ makes the test stop at the real cause. After that guard, plain indexing with [0] and [1] is fine. The two expectations stay as they are: the prefix "Member deletion stopped at table LoanNotepad: " with the full text streamed on failure, and the exact second message. The reporter clear and the retry after openCoreConnections are unaffected.